The views and the arranger cannot edit a voice's region or copy voices today. They expect region-start and region-end calls that cut the head and tail of the file. Region end here means the length trimmed from the file's end, not a time. They also expect an own-tempo setter under the name they use. When a recorded voice's region is cut, its notes should be trimmed along with it. The clipboard needs to hold voices it does not own without keeping them alive. Without these, cutting, tempo changes and copy/paste of voices don't work from the UI.

The base voice class exposes setHeadCut/getHeadCut, setTailCut/getTailCut and setOwnTempo. The views call getRegionStart/setRegionStart, getRegionEnd/setRegionEnd and setSelfBPM, and they pass an int trimNotes. The arranger's right-edge drag treats the region's end as the length cut from the file's end, so the region-end calls should map straight to the tail cut with no conversion to a time. I'll add thin inline forwarders and note the naming in the header comment. That way the views' vocabulary doesn't leak into the core names. For the copy I'll just point at createCopy.

Trimming notes is only meaningful for a recorded (PSOLA) voice, but the views call it on the base type. So I'm adding virtual two-argument overloads, setHeadCut(double, bool) and setTailCut(double, bool). In the base they just ignore the flag and forward to the one-argument forms. The PSOLA voice overrides them to drop the notes outside the region and split the note under the cut. Because the overloads share a name with the existing virtuals, that subclass must override the one-argument forms too, or they get hidden. Its header declares all four. setRegionStart/End convert the int with != 0.

For the clipboard, I'm declaring the class weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE. A deleted voice then reads back as null and is not dangled. Tests should pin down a few things. Region start/end should round-trip to the head and tail cuts. The base overloads should match the one-argument behaviour whatever the flag. With trimNotes, a PSOLA voice should lose the notes outside the region. A weak reference should go null after the voice is deleted.